The main window opens at a fixed position and size, whatever the screen it lands on. On a small screen or a laptop with task bars, part of the window, including its title bar, can end up off-screen or hidden. It should open fully visible, or maximised when it cannot fit.

Today the startup code calls move(kWindowX, kWindowY) and resize(kWindowWidth, kWindowHeight) on the root window and never looks at the screen. On a display whose available area, without task bars, is smaller than that rectangle, or is offset from it, the window spills past the edge. I want the window to ask the screen under the origin, falling back to the primary screen, and use its availableGeometry. Before the window is shown the window manager's frame is not known yet. So I estimate it with a generous QMargins allowance, which means a window judged to fit really does fit.

I want the arithmetic in a free function, placeWindow, that takes the available rect, origin, wanted size and frame margins. Then a test can pin it down without any real screens. If the size grown by the frame is wider or taller than the available area, the window goes maximised with its geometry set to the available area minus the frame. Otherwise the frame's corner is clamped inside the area, where right() and bottom() are inclusive so the bound needs a +1. Tests should cover a window that fits as given, one pushed back from each edge, and an oversize one. When there is no screen at all, I keep the old move and resize. The caller in runKestrava then changes to placeOnScreen.